The web page's setup describes the sound source only as the string the run was started with. It gives no list of the sources the window offers. When the window's source box names what is actually being heard and how the capture is going, the page still shows the stale startup value. The setup should list the window's available sources. It should also report the window's current description of the source, falling back to the startup value only when the window has none.

GatherWebSetup fills WebSetup from the controls. It reads the item lists for presets, COM ports and DMX universes through ItemsOf. For the source, it just copies the `source` argument it was handed. So the page never learns which sources the source box holds, and it never sees the box's tooltip. The tooltip probably carries the live description of what is heard and the capture's state. I add a `sources` vector to WebSetup beside the other lists and fill it with ItemsOf(controls, ctl::kSourceBox). SetupJson then emits it through AppendStrings as "sources", in the same place as the other lists, so the client can read it the same way.

For `setup.source` I read the tooltip of kSourceBox and convert it with Utf8FromCp1251, as the bands and USB text already are. I replace newlines with spaces because the tooltip is multi-line and the page wants one line. When the tooltip is empty, which is probably the case when there is no window or the box has not been set, I keep the startup `source` so headless runs behave as before. This needs std::replace, so `<algorithm>` should be checked among the includes. A test should check that "sources" appears in the setup JSON with the box's items. It should also check that source carries the tooltip text with newlines flattened, and that it falls back to the given string when the tooltip is empty.